When the external file-description tool cannot run, the application scan should still behave sensibly. Bundles whose architecture cannot be determined should be left out. Classic applications, which do not depend on the tool, should still be listed. The tool should be attempted only once, not retried for every entry.

The application scan asks the file tool, through `layer.services.processRunner`, to describe each bundle's executable so it can work out the platforms. If the tool is missing or fails to start, the runner returns no output. I want to confirm what the scan does with that empty answer. It must not invent a platform for a PPC bundle like `Old.app`. Classic applications are recognised without the tool, so they should still appear. I also need to check whether the scan calls the runner again for every candidate or gives up after the first empty reply. The expectation I'm settling on is exactly one call. That probably requires the scan to remember a failed run instead of retrying.

The test replaces the runner with a `FakeProcessRunner` that returns nothing. It creates one PPC bundle and one classic application, then runs the scan to the end with `TickToEnd`. It pins down three things: the rows contain only "Classic | /Applications", the PPC bundle is absent rather than shown with an empty platform, and `missing.calls` has size 1. Alongside this, the extension scan is getting matching coverage for broken property lists and for names that look like shell syntax, checking that each call begins with "file -b --".